On the apportionment sheet, amounts in the millions and long column captions overflow the narrow boxes of the design. They are written over the neighbouring column, or a caption is split across two lines above the captions' line. Every text on the sheet should print whole, on its own line and inside its own box, so the sheet stays readable when a building's figures are large.

Today the sheet's text() helper builds elements that are drawn at their natural size. A value wider than its box runs past the box's edge into the next column. For the expense captions, setCaption works around this by wrapping a caption of several words onto two lines when it is too wide, with the box raised one line above captionTop. That only helps captions that contain a space. A single long word like "Extraordinarias" still overflows, and amounts such as 12345678,90 get no help at all. What I want instead is for the layout itself to shrink any line that does not fit its box, in steps of a tenth of a point, keeping the text's alignment. The sheet then sets this on every text it creates, so setCaption can go and a caption becomes plain text on the captions' line. A box of zero width, or a text that already fits, keeps its size.

The tests should pin down three things. First, a wide right-aligned text gets a smaller font, stays within the box width and stays flush right, while one that fits keeps its size. Second, "Fondo reserva" stays whole, centred on its column and smaller than a caption that fits. Third, on the fullest member's sheet no text overlaps another across the header, detail and summary bands.